A window whose request state is Waiting or Resent, with keep off, quietly drops every further request, even when its worker is free and the answer it is waiting for is never going to arrive. The window then stays stuck and never asks the server again. A new request in that situation should abandon the lost wait and go out, leaving the window Waiting on the new one. It should still be held back when the worker really is busy with another request. The state-machine test table needs to cover both situations.

The table in RequestStateMachineFollowsItsTableRowByRow lists, for each starting state, keep value and event, the state the window should end in and what it should have done. Today it says that SEND with keep 0 in Waiting leaves the window Waiting and does nothing, and that the same event in Resent leaves it Resent and does nothing. That rule assumes the answer being waited for will come. When it doesn't (a reply lost, or a worker that has already finished), the window ignores every later Request and hangs. Waiting with keep 1 already sends again, so the hang only shows with keep off.

What really decides the case is whether the worker still holds a request, not the window's own state. So I split each of those two rows in two. The busy version keeps the old "stay put, do nothing" outcome. The free version expects the request to be sent and the window to move to Waiting. It also expects the same further effects the table already gives a keep-on Resending window that ends with SEND_NOTHING. I give Row a busy flag that defaults to false, so every existing row reads as before.

To make a row busy, the harness has to occupy the fresh private worker that each row gets. It arms a FAULT_DELAY on the server for one request of 3000 and sends a request through the worker with no window attached, asserting that Send returns 1. This happens before the packet counter and messages are sampled, so that send is not counted against the row. The window logic that handles Request probably needs a check for a busy worker; that still needs a look. SEND_ONCE rows stay as they are.